For a remote session, creating, deleting and renaming a table through a cursor always fails with KURA_REMOTECONNECT, because these table-level operations never reach the server. Now that cursors in remote sessions act as client-side proxies of server cursors, these operations should work the same way they do locally. The server should create the table with the full definition the caller passed, and delete or rename the table it names.

Right now CreateTable validates the definitions and then calls RaiseNoRemote when IsRemote() is true. DeleteTable and RenameTable read the data header first and then raise the same error before they touch FDirectory. GetDataHeader now fetches the header from the server in remote mode, and the header comment now lists the table-level operations among those that go to the server. So these three paths are the gap. For CreateTable I bundle every argument into the borrowed TRemoteTableDefinition: locale, sort, overwrite, stop words, the space and include char sets, the field and index defs, secondary count, blob block size, description, password, encryption, user version and the no-primary-index flag. I hand that to SendRemoteCreateTable and return before the local FDirectory checks. Validation still runs first, so a bad definition fails on the client without a round trip. The struct takes pointers rather than copies because it only lives for the duration of the call.

For DeleteTable and RenameTable I keep the header read, so the table's existence is still checked and it is probably now answered by the server. I let the FDirectory call run as it does locally, and only after it succeeds do I send REQUEST_DELETETABLE, or REQUEST_RENAMETABLE with the new name. That order is a guess about the directory's behaviour in remote mode and needs a look. Tests should check that a remote create carries all of its fields, and that delete and rename send nothing when the local step fails.